The VPN check reads the system's network adapter list synchronously on every single query. The agent asks it from its coroutines, once per interface, inside the DNS-restore loops: after switching off, when disabling protection, and when restoring what is ours. So one pass can re-read the adapter list several times. Each read is a blocking OS call made on the async executor, and the answers within a pass may come from different moments. I want the list read once per pass, off the event loop on the blocking pool, with every interface in that pass judged against the same reading.

Today `VpnDetector` holds an `AdapterSource`, which is a callable returning a result holding the adapter vector. By default it wraps `platform::network_adapters()`, and `is_vpn_interface` calls it at the top of every call. The callers call it per interface from coroutines. `clean_up_after_switch_off`, `disable_protection` and `restore_what_is_ours` each loop over names and ask `app.vpn().is_vpn_interface(name)`. The adapter enumeration therefore runs on whatever thread drives the coroutine, once per name, and can stall the executor while it does.

I could simply make `is_vpn_interface` a coroutine that hops to the blocking pool. That would unblock the executor, but a loop over N names would still do N enumerations and N pool round trips, and the list could change between them. So I split the concept in two. A plain value, `VpnAdapters`, holds one reading: the result, error included. It answers `is_vpn_interface` synchronously, with the same matching logic as now: exact name match, trailing NULs dropped from the description, and the case-insensitive patterns. `VpnDetector` becomes the reader. `read_adapters()` is an awaitable that produces a snapshot. In production it runs the source through `util::run_blocking` on the pool it is constructed with. When it is built from an injected source, it has no pool and calls the source inline, which keeps tests simple. I also keep an awaitable `is_vpn_interface(std::string)` on the detector for one-off questions; it reads once and asks the snapshot.

The default constructor goes away in favour of one that takes the `asio::thread_pool&`. Wherever the application builds its detector probably needs to pass its blocking pool, and I still need to look at that. The unreadable case needs care. The snapshot stores the failure, so every query against it still logs the "Cannot read the network adapter list… treating it as not a VPN" warning and answers false. Silently treating the interface as non-VPN must stay visible, since it may lead to the interface being pointed at the proxy.

In the three callers I take one snapshot before the loop and query it inside. While I'm there, the switch-off cleanup and `disable_protection` each carry a private `restore_one` helper plus the same `when_all` fan-out, and `disable_protection` also has the per-interface success, partial and failure logging. I move that fan-out into the protection code as a shared "restore these at once" routine, with a variant that reports each outcome under a given log target. Cleanup ignores the outcomes, because the DNS manager already logs them. Disable protection uses the reporting variant with its `kTarget`, which keeps its messages the same.

For the tests, the existing description and logging cases only need a snapshot built directly from a vector or from `fail(AgentError::io(...))`. The old test that the list is read on every call becomes the new contract: a snapshot taken before the underlying list changes keeps its old answer, and a fresh read through the detector's awaitable `is_vpn_interface` sees the change. The simulated-machine test should construct the detector with the test runtime's blocking pool and drive `read_adapters()` to completion, so the real pool path gets exercised the way the agent uses it.

Elsewhere, callers of the old synchronous `VpnDetector::is_vpn_interface` no longer compile, which usefully flags any I haven't converted. `util/async.hpp` is needed in the detector's source for `run_blocking`.